The command-line tool cannot do anything with the noise profiles that Calmora learns per camera and ISO speed. It never learns from the photos it denoises. Users also have no way to list, inspect, export, import or delete those profiles from a terminal. I want a `profiles` command with `list`, `show KEY`, `export KEY FILE`, `import FILE`, `delete KEY` and `delete --all`. `list` and `show` should take `--json`. `denoise` should learn by default, with `--no-learn` to opt out, and should take `--dry-run` to preview results without writing anything. `info` should mention the learned profile. Misused forms should fail with a clear usage message.

Today `parseArguments` accepts six commands: help, version, denoise, profile, presets and info. Anything else is rejected as an unknown command. Once parsing is done, `checkCombinations` validates a read-only `CliArguments`. The help text also knows only these six commands. The tool's environment currently holds an empty profile store, so the command line never reads or adds to the learned profiles. The parser has no command for managing them and no `denoise` switches for the new behaviour.

For `profiles`, I want the action word and its arguments to stay in `parsed.files` while options are collected, just as file paths are for the other commands. The check runs afterwards. It takes the first word as the action, and whatever is left in `files` is its KEY and FILE, as the header comment on `CliArguments` says. That requires `checkCombinations` to take a non-const reference, because it now consumes the action word. I could instead give each action its own top-level command. That would clutter the command namespace and the help text, and it would duplicate the argument checks. A single small table of name, enum value, argument count and usage form handles the count check and the usage message in one place.

The conditions need care. `delete` with `--all` expects zero arguments; every other action expects its count from the table. `--all` on anything except `delete` is a usage error. The argument-count check runs before the `--json` check, so `profiles import --json k.json` gets past the count and is then told that `--json` goes with `list` and `show`. `profiles delete k --all` fails on the count, and the message quotes "profiles delete KEY|--all". `profiles list --all` has the right count but trips the `--all` rule and prints the list form. A bare `profiles` says it needs an action, and an unknown action word is echoed back in the error. Flags are collected before the check, so their position on the line does not matter. I also still need to check that the existing `--json` option is accepted for the `profiles` command at all.

`--no-learn` and `--dry-run` are recognised only when the command is denoise. With any other command they should reach the existing unknown-option path, which probably names the offending word. `--all` is recognised only for `profiles`. The help text gains the `profiles` command, a longer line for `info`, and the two new denoise options. It also notes that self-learning is on unless the options turn it off. The `--json` heading is widened to cover `profiles list|show`.

Other places change too. The header gains the `Profiles` command, a `ProfilesAction` enum, and the `noLearn`, `dryRun`, `profilesAction` and `allProfiles` fields. The runner needs a real learned-profile folder store with learning off by default. It also needs a dry-run path and a module that carries out the profiles actions. Those belong in other files.

Tests should pin down each usage error by the text it must contain: a missing action, an unknown action, `show` without a key, `--all` outside `delete`, a key beside `--all`, `--json` on `import`, and `--no-learn` outside `denoise`. They should also cover the good forms. `denoise --no-learn --dry-run` should set both fields. `profiles delete --all` should leave `files` empty with the Delete action. `profiles export k out.json` should leave exactly the key and the file. An end-to-end run should confirm that dry runs and `--no-learn` write no profile, while a plain denoise of several same-camera photos does.